Each front end (the Win32 view, the wx view and the service) assembles the radio link, its file outputs and the live map page by hand and repeats the same start and stop order. The wanted outcome is one owner of the whole station, so that every front end opens, runs, describes and stops it the same way and the per-front-end copies cannot drift apart.

Today the Win32 view holds two members, a unique_ptr to RadioLink and a unique_ptr to WebPage, and the page has to be declared after the link so that it is destroyed first. The wx view carries the same pair. The service builds the link, adds the file outputs, starts the page from the command line, calls Serve, builds its startup message, watches the table lock and tears everything down, all itself. StartWebPage also reads CommandLine directly, including whether the page is on at all. Each front end re-creating that order is fragile.

I'll put all of it behind a single Station built from the command line and a sink. It handles Open, Start, Stop, Describe, ClearTable and workerStuck, and each view keeps only one unique_ptr to it. With a single member, the view has no declaration order left to get wrong. StartWebPage should then take WebSettings, and the check for whether the page is enabled moves out of it. The view's .cpp files still need to be moved over to m_station. A test should pin down that Station stops the page before the worker and still releases the port when no page is served.